The helper that sends a GET to the local port 8008 opens the socket, applies the receive timeout, writes the request, reads the reply and splits status line, headers and body all by itself. Other request helpers probably need the same connect, send, read and split steps. Keeping that logic inline invites copies that drift apart. The wanted outcome is one shared path for the raw request and reply, with `httpGet` returning exactly the same results it does today.

Today `httpGet` calls `connectTo8008` and returns nothing if that fails. It sets `SO_RCVTIMEO` from the timeout and sends an HTTP/1.0 request with `MSG_NOSIGNAL`. It reads until `recv` stops returning data, then closes the socket. It looks for the first blank line: with no separator it returns nullopt. Otherwise it takes the first line as the status line with the carriage return trimmed. Each later line is cut at `\r` and, if it has a colon, split at the first colon with leading spaces dropped from the value and stored in `headers`. Everything after the separator is the body. None of that is specific to GET, which is why any other verb would probably copy it.

I want to move the transport and the framing into `httpExchange`. It takes the full request text and the timeout, and hands back the status line, the header lines already stripped of `\r`, and the body, or nullopt in the same failure cases as now. `httpGet` keeps only what is its own: building the GET request and turning header lines into the `headers` map. I keep that map-building in `httpGet` rather than inside the exchange. Other callers may want the lines raw, and the colon and space rules stay exactly where they were.

What needs checking is that the exchange keeps the edge cases. A connect failure and a reply without a blank line must both still give nullopt. An empty body must still be an empty string. A header with nothing after the colon must map to "". A test against a stub on 8008 should pin down the status line, a header with and without a space after the colon, and the body. A second test should check that nullopt comes back when nothing is listening.